The measurement run compares a single product's balance against a bare bound made of two sum statements over the order and invoice lines. A balance is now read from maintained per-product totals instead of being summed from the lines. The comparison should therefore use that cheaper work as its floor, and it should be judged against an absolute target. Otherwise the report keeps measuring against an outdated baseline.

The benchmark for "one product's balance" works from StockBalanceQuery. It prepares a BareQuery of two statements that sum PRO_QTY from order1 (STK_POST = 2) and invoice1 (STK_POST = 1) for one PRO_NO. It times both over many calls, for a typical product and the busiest one, and labels each row "<= 1.5x bound". With the new stktotal table, a balance is the product row plus one keyed totals row, so summing lines is no longer the least the engine can do. Keeping the old bound would make our path look far faster than the floor and say nothing useful.

I am replacing the bound with two keyed lookups: PRO_TOTAL from product by PRO_NO, and QTY_IN - QTY_OUT from stktotal by PRO_NO. That mirrors the reports benchmark, which now reads product and stktotal. Since these are microsecond lookups regardless of line count, a ratio is noisy, so I use an absolute target of "<= 0.05 ms". The typical/busiest split and the call counts stay as they are. The busiest product should now cost the same as the typical one. The schema test probably still needs to pin the plan as a SEARCH on stktotal_key.